Every edit to the output box makes the program re-read all records, work out the current type's covered cells and every type's covered count, and recolour the shown layer. Nothing measures what this costs on a large template, so a slowdown there would go unnoticed. We need a benchmark for this path.

Each textChanged of the output box calls OutputChanged(program). That re-reads every record, finds the cells the current type covers, recounts coverage for every type and recolours the shown layer. The existing benchmarks cover things like the type table's memory and the "go" scan, but none covers this path, which runs on every keystroke or paste. I'll add a benchmark that builds a generated template with GeneratedTemplate({10'000, 1'000, 0.05, 1}), creates a Program and runs StartTiles. It then appends 10,000 records to window.output with RectangleRecord. The records cycle through 1,000 type ids, use 3-wide by 2-high spans placed on a 45 by 45 grid, and use layer i % kLayers.

Spreading the records this way makes them overlap, touch every layer and give many types a non-zero count. That should exercise the counting realistically rather than a trivial case. The output text is built once, outside the timed loop, so only OutputChanged is measured. The loop runs over normal iterations reported in milliseconds, unlike the single-iteration memory benchmark. I include editor/covered.h, where OutputChanged is probably declared.